Saving a credit note with thousands of bonused lines is slow, because each line goes to the database in its own insert. Lines should instead reach the database in fewer, larger writes. The save must still refuse a line the database rejects, with the usual "operation cancelled" error. Every line must also be stored before anything else is written under the note's folio.

Today addLines walks the grid and calls AgregarDetalle for each bonused row, and each call inserts its row at once. When a row fails, the code builds an Error refusal from MensajeError with ERR-ID:7500008. It sets evenWithoutText to false, so no dialog appears when the message is empty. The document object is moving to a queue. The first line of a note still goes out at once, and a full queue flushes as well. After the loop, though, some lines can still be sitting in the document unsent.

So once the loop ends, I flush the queue explicitly with sendLines. A failure there is really a failure of some line, so it should produce the same refusal as a failed AgregarDetalle. I pull that refusal into a lineRefused helper, which avoids duplicating the ERR-ID and the evenWithoutText setting. The flush must come before s.folio is taken and before anything else is written under the folio. The pending check also has to count the note's own earlier lines, both the ones already inserted and the ones still queued. A test for that should add lines of 100 and 200 against a total of 986 and check that 686.99 passes while 687 exceeds it.